The task engine tests repeat themselves. One test checks that a task with no items completes and leaves the manager's list. A separate test checks that a plain base task item does nothing and is reported once, but it never confirms that the task itself completes, cleans up its temp directory, or leaves the list. Test helpers that build a local "My Files" drive config are also copied between test files. I want these cases folded together so the same checks cover both the empty task and the base-item task, with less duplicated setup.

Right now TaskWithoutItemsCompletesAtOnceAndLeavesTheList builds a bare QNTask. It checks the default description "Task", a zero progress, and a temp directory under VNTempDirectory::path() that exists. It runs the task and checks completed(), that the state is TransferPhase, that the temp directory is gone, that manager->tasks() is empty, and that the manager's completion listener fired once. BaseItemDoesNothingAndIsReportedOnceByTheEndPass adds a QNTaskItem, checks that the item shares the task's temp directory, and checks that the end pass reports it once with no error, no document and no cancel. It also checks that the item is finished and has no completed listeners left. It never looks at the task's end state or at the manager.

These two scenarios differ only in whether an item is attached. I'll merge them into one test that loops over withItem false and true. Every task-level check runs on both iterations, and the item-specific assertions run only when withItem is true. The base-item case then gains coverage it lacked: temp cleanup, the TransferPhase state, and removal from the list. I could keep two tests and copy the task checks into the second, but that would grow the duplication the loop removes.

A few details need care. The manager listener is registered once under key "t", outside the loop, so it accumulates across both runs, and the final count has to be 2, not 1. Both iterations share the fixture's manager, so the first task must really leave the list before the second runs. The per-iteration check that tasks() is empty confirms this. To keep the loop body uniform, I create the item and call watchItem in both iterations and only add it to the task when withItem is true. The unattached item's reports are simply not inspected. I use continue to skip the item assertions in the empty case. ASSERT_TRUE on runTask and ASSERT_EQ on the report count still abort the whole test on failure, which is fine because the later checks would be meaningless anyway.

Alongside this, the other task test files each define their own localDrive() that builds a QNDriveConfig with isMyFiles and useAbsolutePath set. I'll point those at a single config factory on QNMyDocumentsHandler, so tests and production agree on what a local drive config is. I still need to check that the factory sets the same two flags, so the tests keep their meaning, and to add the include in each file.

The merged test should pin down a few things. Empty and base-item tasks complete alike and end in TransferPhase. Both remove their temp directory and leave the manager's list. The item inherits the task's temp directory and gets exactly one clean report from the end pass. The manager's completion listener fires once per task.